The film list view builds and stores a label and a caption string for every picture before anything is drawn. With very large catalogues, on the order of 100,000 items, this costs a lot of memory and time for text that is mostly never on screen. The list should make an item's text only when the view actually needs it, for drawing or for an edit. Window logic and tests should still be able to ask a list control for its item count, any item's label or caption, and the full label list, whether the texts are stored or made on demand.

Today the film control's texts live in two vectors on Control: `items`, which holds the labels an edit starts from, and `itemCaptions`, which holds the drawn text, where the date and time get a line of their own. The tests for manual time, album editing and film building all read those vectors directly, such as `w.control(W::kFilm).items.size()`, `items[1].substr(0, 10)` and `list.itemCaptions[1]`. Anything that fills the film has to build every string up front, which is the cost I want to remove for long films.

My plan is an abstract source of item texts that a list control can point to, giving a count, a label for an item and a caption for an item. When a control holds such a pointer, `items` and `itemCaptions` stay empty and the texts come from the source on request. The other choice would be to keep the vectors and fill them lazily for the range between `firstShown` and `lastShown`. That leaves holes in the vector and makes every reader check whether a slot has been filled yet. A pointer to a provider keeps the one source of truth wherever the film data already lives, probably in the film's picture blocks.

Control itself gets accessors, `itemCount()`, `itemLabel(int)`, `itemCaption(int)` and `itemLabels()`, which read the provider when it is set and fall back to the vectors otherwise. Controls that still fill the vectors then keep working, and callers no longer need to know which storage they are reading. `itemLabels()` returns a built vector by value. Tests need that for size checks, indexing and comparing whole lists, as in CancelAndEscChangeNothing, where a copy taken before the Cancel and Esc runs must match the labels afterwards. On a huge list it is expensive, so production code should use `itemCount` and `itemLabel`. Note that `itemLabels()[i].substr(...)` works on a temporary, which is fine inside an expression but must not be kept as a reference.

There are edge cases. The provider has to outlive the control's pointer to it, or be cleared when the film is rebuilt or the window closes. The caption in the provider case must match what the vector path gave: the label with a line break before the date. Empty films, such as the start-after-end case, must report an empty label list. A custom label kept across a rebuild, as in LabelEditRules, must still come through the provider after a Clear End.

Every test that touches `items` or `itemCaptions` on the film control has to move to the accessors. That covers this manual-time file, the edit-album tests and the built-film tests, where `list.itemCaptions[1]` becomes `list.itemCaption(1)`. The views that draw the list and write label edits back probably read the vectors today, so they need a look and should switch to the accessors too.

In these tests I only swap the way the texts are read. The counts and strings they expect stay as they are: 3, 2, 1, 5 and 0 pictures, the "2.a-canon." and "1.b-nikon." prefixes, and the unchanged labels after Cancel or Esc. Because the expected values do not change, the tests check that texts made on demand are identical to what was stored before. That is exactly the behaviour that has to hold.